When a text consists mostly of short words (two to four letters) that the dictionary does not hold, `auto` at the highest precision finds no candidate, and `--best` then has nothing to apply either. The refined ranking can still recognise such KOI8-R text and restore it. `auto --best` should repair it in that case. `--best --classic` should keep the classic behaviour: exit code 1 and no output. This matters because short everyday sentences are common and should not go unrepaired.

The listing mode, `auto --precision 9`, prints exactly "found 0" for such text, and I leave it unchanged. The fix is in how `--best` picks its answer. When the classic ranking yields nothing at the requested precision, `--best` should still take the refined ranking's top choice. It should not give up merely because the filtered listing is empty. With `--classic` it keeps today's behaviour and reports failure. I prefer this to lowering the precision or enlarging the dictionary. Those would change what the listing reports and hide the real gap: the classic ranking has little to score on for words this short. The engine side of `--best` still needs a look to see exactly where it bails out on an empty result.

The test helper `koiProse` always encodes the shared `kProse` sentence. I give it an optional `prose` argument defaulting to `kProse`, so the existing tests stay as they are and the new test can feed its own sentence of short words. The test pins three things. First, the plain listing output is exactly "found 0\n", which proves the classic path really finds nothing. Second, `--best` with `-o` exits 0 and writes the correct Windows-1251 text. Third, `--best --classic` exits 1 with empty stdout.